`oldhost --check` is out of step with what oldhost now loads. It still expects two libraries, and it says only that tidfreeze.so and pastlink.so load, even though wideino.so is loaded too. It also says nothing about libraries that ask for an executable stack. From C library 2.41 on, dlopen refuses to load such libraries unless a tunable allows it, so a plugin can fail to load with no warning beforehand.

`--check` should confirm that all three libraries load. It should name the libraries, loaded at start or found in the program's own folder tree, that ask for an executable stack. It should say whether the user's GLIBC_TUNABLES overrides the setting oldhost passes. The packages to install should still come last in the output.

Today `report_link` counts our libraries against a fixed 2 and prints a fixed line naming tidfreeze.so and pastlink.so. It keeps its own function-static `Advice`, clears it on each call and prints it just before returning. That worked while the link report was the whole of `--check`. With wideino.so now in `library_names`, the fixed 2 lets a map that is missing one of our libraries pass as loaded. So I compare against `library_count` instead and name all three in the message.

The bigger need is the executable stack. The launcher now passes GLIBC_TUNABLES with `glibc.rtld.execstack=2` ahead of the user's own. Without it, dlopen on 2.41 and later refuses old plugins that ask for an executable stack. `--check` should show where that matters. There are two cases. Libraries the program loads at start get an executable stack from the loader anyway, so I only name them. Shared objects in the program's folder tree may be dlopened later, so those are the ones the tunable is for.

Because the stack report should appear after the link report but before the package advice, the advice can't be printed inside `report_link`. I move the static `Advice` to `check_subject`, pass it in by reference, and print it once both reports are written. I considered keeping the print in `report_link` and calling the stack report from inside it. I rejected that because `report_link` returns early on two paths, and I want the stack report independent of whether our libraries loaded. The one exception is a stopped report: then there is no link map worth reading, so I skip the stack report.

For the start-up list, `link_program` walks the scope after binding. It skips index 0, which is probably the program itself, skips our own libraries, and adds each object whose `executable_stack()` is true to a new `exec_stack` field in `LinkReport`.

For the tree, I resolve the program with `realpath` and cut at the last slash. If `realpath` fails, I silently skip the tree scan. A program directly under the root leaves an empty string, which I turn back into "/". The scan itself, `executable_stack_libraries` from exec_stack.h, is bounded by `exec_stack_max_files` and `exec_stack_max_depth`, and it reports whether it saw everything. When it did not, I print those limits so a clean result isn't taken as complete. To decide whether our setting is in force, I check whether `launch.tunables` begins with `execstack_setting`. `set_tunables` puts it first unless the user set the tunable themselves, so a prefix test is enough. Otherwise I tell the user that their GLIBC_TUNABLES sets `execstack_tunable`, which oldhost keeps. The `Names` for the tree is static and reset by hand, in keeping with how the file avoids large stack objects.

Tests should pin down several things. A map with only two of our libraries must now fail with the "do not load" line. A start-up dependency built with an executable stack must be named, while our own libraries never are. A plugin in a subfolder must be listed with the oldhost wording by default, and with the user wording when GLIBC_TUNABLES already sets the execstack tunable. The truncation line must appear once the file or depth limit is hit. The advice block must come after every exec stack line, and a stopped report must print no exec stack lines at all.